When a file in the list is one the save would refuse, such as a WAV cut off short, the review table shows it like any other row. The apply then stops partway through. Such rows should arrive unchecked and visibly marked, with the reason at hand, so the user sees the problem before applying.

Today ReviewTableModel::data answers the decoration role only through whatever the source ChangesModel returns. For the check column that source gives a check state and, for a refused row, a tool tip, but no decoration, so nothing in the table visibly marks a row whose record carries a refusal. The collect step now fills a record's refusal and leaves it unchecked. ChangesModel adds the reason to the tool tips. The table still needs a cue that can be seen without hovering, and the check box is where the user decides.

I am putting a standard warning icon, QStyle::SP_MessageBoxWarning taken from QApplication::style(), on the check column. It appears only when records.at(row).refusal is non-empty. Other rows get an empty QVariant, so their decoration is invalid rather than a null icon. The test should check both: the refused row's icon is not null, and the good row's decoration is invalid. Using a stock icon avoids shipping an image. Showing it on the check cell keeps the title column's text layout as it is.